If an image export hits a full disk, it can leave a half-written file at the destination. If a file of the same name already existed, such as an earlier export, it can be destroyed. The user then has neither the new picture nor the old one, and may not notice. A failed write should report failure, leave no partial file behind, and leave any existing file at that path exactly as it was. This applies to user exports and to intermediate files written during processing.

Today `ImageFileService::writeRaster` probably writes the encoded bytes straight to the target path. When the file system runs out of space partway through, the destination is already truncated and only partly filled. The call may return false, but the damage is done. I want the write staged in a sibling file in the same directory and moved over the destination only once every byte is written and flushed. On any failure the sibling is deleted. I'm not staging in the system temp directory: a rename across file systems is not atomic and can fail on its own, which would bring back the same partial-copy problem.

The edge cases are a failure during encoding, a failure on flush or close, and the cleanup of the staging file itself. The cleanup matters just as much for writes made with the `Temporary` durability. Those may skip the strict flushing, but they still must not leave partial files or stray staging files around. Both calls have to return false.

The test has to create a real full disk. I mount a 256k tmpfs inside a temp directory and skip when the process is not root or the mount fails. I write a 1000×1000 four-channel image filled with random noise at PNG compression level 0, so it cannot fit. The test pins three things: both writes fail, the earlier file's content is unchanged, and the directory holds exactly one entry. I read the file and count the entries before unmounting, and unmount before any expectation is checked, so a failing check never leaves the mount behind. Separately, it is worth checking that every export format still opens in an outside reader such as `identify` once writes go through the staging path.